On the team collar distribution screen, the planning tab cannot reach the loss/return, collar-splitting and district-donation operations. These are only available elsewhere on the form. Moving through the planning summary grid also leaves the inputs untouched, so users must retype a row's team, quantities and date to act on it.

The planning tab should offer "Perda/Devolução", "Fracionar coleiras..." and "Migrar para banco", each running the form's existing operation. "Migrar para banco" should be usable only once a team or a collar quantity is entered. Selecting a row should fill the inputs from that row.

Today PlanningPage builds its button row from btnGravar, btnExcluir, btnDevolucao, btnPerdas, btnFiltrar and btnAtualizar. The hub form, TfrmDistribuicaoColeiraEquipe, already has handlers for team loss/return, splitting collars and donating to a district: bmpPerdasDevolucaoEquipesClick, bmpFracionarColeirasClick and bmpDoarColeirasDistritoClick. Nothing on the planning page triggers them. The summary query, m_qryPlanejamento, is only read by the grid. Scrolling it does nothing to mkeCodACE, the quantity edits, dtpDataLiberacao or dblLote.

I will add three public buttons to the page and put them in the same loop that fills the button layout, after btnAtualizar. The page does not run the operations itself. The hub connects each button's clicked signal to its existing handler, so the logic stays in one place. I considered moving those handlers into the page, but they belong to the hub and may use state the page does not own, so wiring the signals from the hub is the lighter route. The header comment should say these buttons run the hub's operations.

"Migrar para banco" starts disabled. A private updateMigrarBanco enables it when mkeCodACE holds non-blank text after trimming, or when count(edtQtColeira) gives a value above zero, treating no value as zero. I connect it to textChanged on both edits, so typing, clearing and programmatic fills all update it. Because fillFromCurrentRow sets those same edits, scrolling to a row also enables the button through the same path.

fillFromCurrentRow is public and connected to the query's afterScroll. It returns early when the query is closed or empty. The summary select does not return the planned large, medium and small counts, so I add pla.Qt_Coleiro_Grande, pla.Qt_Coleira_Media and pla.Qt_Coleira_Pequena to it. The large column's spelling is unusual, but I have to match it as the table has it. Numeric fields go through a small helper that gives an empty string for null and the integer otherwise, so a null never shows as "0". The team name comes straight from nmauxsan. The release date is set only when Data_Leberacao is not null, so a null keeps whatever date was there before. For the allotment, I compare the row's Id_Coleira_Distrito against the first element of each dblLote item's data list. When nothing matches, the combo goes to -1. This is intended: the combo probably lists only allotments that still have collars to plan, so a row whose allotment is used up should not leave a stale selection. Afterwards I call rebuildTeamMemo so the memo shows the row's team.

One edge case is that clearInputs empties the edits, which through textChanged disables the migrate button again. That is the right result. I should check whether afterScroll fires on open, which would fill the inputs with the first row right after loadPlanning. It is probably acceptable, but worth confirming. The other part of this work is recordBankTransfer, which writes the debit and credit bank rows for the donation. It belongs to the hub's handler and needs no changes on this page.

A test should check several things. Scrolling the query fills each input from the row, with null counts left empty and a null date keeping the previous one. An allotment missing from the combo leaves index -1. The migrate button starts disabled, is enabled by a team code or a positive count alone, and is disabled again after clearing. Clicking each new button reaches the matching hub handler.